The text fuzz target covers the code-page, UTF-7 and UTF-8 decoders, but two areas get no fuzzing. The first is the stored list properties, the string lists that the stream reader reads and the writer writes back. The second is the code pages where we replace iconv's mapping with our own corrections. Malformed property streams, or bytes from those pages, could crash the reader or quietly fail to round-trip, and nothing would notice. Extend the target so both are exercised and their round trips are checked.

The fuzzer dispatches on the first byte. Case 0 decodes the rest with a code page chosen from `pick` and encodes it again, with no check on the result. Case 4 does only the byte-order swap check. Nothing feeds arbitrary bytes to `TReader::ReadProperties`. Nothing targets the pages whose tables we patch where iconv disagrees. For case 0 I pick one of 950, 1255, 1258 or 10000 using `(pick / 50) % 4`, so the choice is mostly independent of the existing page choice. I decode, encode again, and encode `rest` as wide text too.

The round-trip check needs care. For the single-byte pages every byte that maps to a character should come back unchanged. A byte with no mapping becomes U+FFFD, so I assert only when the decoded text contains no U+FFFD. I leave 950 out of the assertion. As a multibyte page it can decode incomplete lead/trail pairs in ways that cannot come back byte for byte, so for 950 I only want it to survive without crashing. 1258 may combine characters in ways that break the byte equality. If the fuzzer reports that, the assertion has found a real disagreement worth investigating, not noise.

For the property lists I take a branch out of case 4, when `(pick / 5) & 1` is set, so that the swap test keeps its other half of the inputs. The input goes into a `TMemoryStream` that a `TReader` reads from. Two bits of `pick` set the global `ReaderUsesUnicodeProps` and `RootDesigning`, which probably pick different decoding paths. Garbage input will throw, so I catch `EStreamError`, `EUniGeneralError` and `EUniInternalError`. Those are probably what the reader raises on bad data; anything else escaping counts as a bug. Whatever got into the list before the throw is what I then check. I write it with `TWriter::WriteProperties` and read it back with Unicode props turned on. That flag is global, so I have to reset it before the second read, or the second read inherits the setting this input picked.

The invariant is that the re-read list has the same `Count()` and equal items. The second read is deliberately not wrapped in try: the writer's own output must always be readable. I need to include the property stream and wide string headers, and the file's top comment should mention the new coverage.